The view keeps its own copy of the radio band limits, and the grid editor keeps another copy that its commits check against. The two copies can drift apart. The view's reported band should always match what the grid editor enforces, so that there is one source of truth.

Right now CProgramView::setBandLimits stores limits.min10Hz and limits.max10Hz in m_nFreqMin and m_nFreqMax, then passes the same limits to m_pGridEditor. The editor checks committed frequencies against its own copy. freqMin10Hz and freqMax10Hz return the view's members. Any path that changes the editor's limits without going through the view would leave the two copies disagreeing. That includes probably an editor default, or another caller. I'd rather not chase every such path. Keeping the limits mirrored in setBandLimits is the obvious alternative, but it keeps two copies alive.

So I'll drop both members. setBandLimits will just forward to the editor. The two accessors will move out of line and read m_pGridEditor->bandLimits(), so the editor needs a bandLimits() accessor, which I still need to confirm or add. The declared contract, 0 and 0 when Program.ini names no band, now depends on the editor's default limits being zero. I need to check that. A test should set limits, confirm freqMin10Hz and freqMax10Hz report them, and confirm both are zero before any limits are set.